The engine needs to keep a second Pareto front per population, trading formula size in bytes against accuracy. The byte-size rule today lives only in the export code and takes a vector, so the engine cannot score individuals by it. Give that rule one shared home that both the engine and export can use.

Right now the export code computes FormulaBytes(problem, nodes) from a std::vector of node codes. It collects the distinct constants (codes at or above functionCount + variableCount) and picks the smallest bit width w whose power of two covers firstConstant plus the distinct-constant count. It then charges nodes times w, plus 32 bits per constant, and rounds up to bytes. The BestProgram overload adds 2 * sizeof(float) when a scaling exists. The engine's new bytes front has to score Individuals, and those carry a node array, a length and an optional scaling. The engine should not depend on export, so I am moving the rule into the engine, taking a pointer, a length and a scaling flag.

That leaves the BestProgram overload as a thin wrapper that passes nodes.data(), the size cast to int32_t, and scaling.has_value(). The std::set include goes away, and the header comment points at the new home. The tests must still give 2 bytes for "* X Y" and 1 byte for "Y". They should also check that the scaling flag adds its 8 bytes, so the same product gives 10, since the flag now sits inside the shared rule.